Several globals in this header are shared by every open drawing and every window, yet their comments do not say so. The last-opened name, the embedded library name, the part-library table and its vector-pattern flag, the drawing switches set by the view and the comment font all read as if they might belong to one document or one view. A reader porting or refactoring toward per-document state cannot tell which globals are meant to be process-wide, or why. Each such declaration should state that it is process-wide and give the reason, so that nobody splits it per view by mistake.

The header declares a set of extern globals. These are g_strLastOpenedName, g_szEmbeddedLib, the g_pPartLib table with g_nPartLib and g_bVectorPattern, the view switches g_bDisplayPartFrame, g_bUseRememberedPage and g_nPartRotateSelector with the next selector, and CommentFontSettings. Their comments already say what each holds. Only g_bDisplayPartFrame hints at its scope, with "one for every window". None of the others says whether it is per document, per view or shared. In a multi-document editor a reader's first guess may be "per document", and for these that guess is wrong.

This is a documentation-only change, so I add no accessors and do not move anything into the document or view classes. Moving the state would change behaviour. The remembered-page flag, for example, is set by a save that has no view to write to. The honest step is to record the current contract and its reason at each declaration.

I use the same wording, "Process-wide", each time, so a search finds all of them, and I add a short reason after it. The last-opened name is the last read of any drawing, which every view writes into "99.tmpf". The embedded lib is named by the LIB record read last by any drawing. The library table is one table for all drawings, and a load replaces it for all of them. g_bVectorPattern is process-wide because the table whose load sets it is. For g_bDisplayPartFrame I reword the existing sentence into the same form. g_bUseRememberedPage is process-wide because the save knows no view. The rotate selector covers the next declaration too, since the view, the selection and the part all touch it and the part knows no view. The comment font is one editor setting, changed from the main window's command.

Nothing else needs to change. I should not describe the rectangle selector separately, because the "as the next one" note on the rotate selector already covers it. There is nothing for a test to pin down beyond the build still compiling, since only comments change. I still want to check that the reasons I give, such as "the part knows no view" and the toggle redrawing all windows, match the code that sets these globals.